At launch the program opens straight into the main window, with no splash screen and no settings set up. What it should do: show a splash screen first, in the saved default language, with a settings file that exists from the first run. When the splash is dismissed, the main window should open and greet the player with the new-game registration window right away.

Today main resolves the data directory and parses the optional seed, which falls back to the current epoch milliseconds. It then builds a MainForm on the stack and shows it at once. Nothing guarantees that a settings file exists before anything reads it, and there is no splash. I first make sure the settings file exists, seeded from QLocale::system().name(). This has to happen before the splash reads the default language from it.

I work out the seed once, before the splash appears, so that the seed value is settled before the main window exists. The main window has to outlive the splash callback, so it lives in a std::unique_ptr captured by reference. The callback creates it, shows it, and calls pbStart_Click(). With no game set up, that call probably opens the registration form. The splash is heap-allocated and probably deletes itself. Whether it does needs a look in its own code. Tests should check two things. First, the splash opens the main window on a keypress, or on its own after its timeout. Second, pbStart_Click opens registration and does not start the game until the form is continued.